In Session::command_whole, the code that finds where the last Markdown file's print ends is hard to follow. It nests an empty-bodied for loop inside an if, and the cutoff only makes sense through a separate emptiness check that falls back to all runs. I want this rewritten to read plainly. The counted runs and line count must come out exactly the same.

Today `through` starts at 0. For every run with a word that names a Markdown file, the code adds the run to `markdown_runs`, then pushes `through` past the following runs until one has `starts_pipeline` set. When `counted` is built, a ternary uses `runs.size()` if `markdown_runs` is empty and `through` otherwise. So the 0 start value is never actually used. The real fallback is kept apart from the variable, and the empty `for (...) {}` hides that the loop exists only to move an index forward.

I'll start `through` at `runs.size()`, which is what the fallback already means. The loop body becomes a guard: `none_of` skips runs with no Markdown name. Then comes the push, `through = r + 1`, and a plain `while` that advances past runs not starting a pipeline. `counted` can then take `runs.begin() + through` with no ternary. I could have kept the ternary and only flattened the loop, but then the start value of `through` stays meaningless. The results are the same either way. With no Markdown run, `through` stays `runs.size()`. With one or more, the last match sets it. A match on the final run gives `r + 1`, which equals `runs.size()`. `count_ends_file_` still compares `counted.size()` with `runs.size()`. Existing tests should pin down all of this: no Markdown file, a Markdown print in mid-pipeline followed by other commands, and a Markdown print as the last run.